Very long, thin pictures can fail to show detail. Today the clipmap's window side is chosen from the texture-memory budget alone, so the atlas that holds the shrunk copy and two tiles per level can end up wider than the GL's largest texture. The texture then cannot be made. The window size should keep both the budget and the GL's maximum texture side. If no size satisfies both, the viewer should say so through its detail failure message rather than building a clipmap that cannot work.

At present `windowSideFor(levels, copy)` starts at the smaller of `widestWindow` and `sizeLimit() / 2`. It halves the side while it is above 64 and the copy's bytes plus `Clipmap::textureBytes` exceed `textureBudget`. Nothing checks the atlas dimensions. With the old layout, `atlasSizeFor` puts every tile beside the copy, in as many rows as the copy has windows. A strip only one or two windows tall therefore grows by one or two columns of windows per level. Its atlas can exceed `GL_MAX_TEXTURE_SIZE` even when the memory fits. The loop also returns 64 even if 64 still fails.

I'll give the function a `maxTextureSide` parameter and test both conditions in one `fits` check: the memory sum within budget, and the atlas's longer side within the maximum. Halving still stops at 64, but I then re-check and return 0 if nothing fits. In `takeDepth` I query `GL_MAX_TEXTURE_SIZE` and pass it in. When the pyramid opened but the side is 0, I set `detailFailure` and make no clipmap. Shrinking the window alone can leave thin strips with windows smaller than needed. So in the same effort the layout may put tiles under the copy when that gives the shorter longer side, and `tileAt` has to follow the same rule. Moving `windowSideFor` to public static lets a test call it without a GL.

The test should sweep squares, ordinary photos and extreme strips at maximum sides of 8192 and 16384. It should check that bytes stay in budget and the atlas within the maximum side. It should check the side is at least 512 and never smaller than needed: below 1024, doubling it must break one limit. It should also check the atlas holds enough whole windows for the copy plus two tiles per level.